Today `quorix ask --gui` opens only a plain text window that repeats the progress lines already printed to standard output. It shows nothing of the agents, the blackboard or the hub traffic. Once a run ends, nothing lets a person look back at what the team stored. I want `--gui` to open the real viewer windows so the run can be watched live as it happens. I also want a `quorix view` command that opens the same viewers on the stored state. It needs the same clear "needs a display" error and must exit when the viewers are closed.

Right now `main` handles one command, ask. It chooses the LLM, then calls `check_display_for_gui` with the ask options, and that function returns early when `gui` is off. With `--gui` it builds a `QApplication` and `make_window` creates a `QPlainTextEdit`. The window is fed from `TeamRun::printed` and gets a new title on `done`. The program ends because Qt quits when that last window closes. Without `--gui`, `done` is queued to `QCoreApplication::exit`. The Qt argc/argv are two locals in `main`, which only works while a single path uses them.

Adding `view` means the display check can no longer hang on `AskOptions`. I'll have it take a label, so the message says "quorix view needs a display" for the command and "--gui needs a display" for the option, and the caller decides when it applies. `view` doesn't choose an LLM at all, so that call moves into the ask branch. For argv I'll write a small `QtArguments` struct. It is built in `main` and passed by reference, so it outlives the `QApplication` that `view_stored` creates. Qt keeps a reference to argc, and a stack local inside a helper would dangle.

The viewers open several top-level windows. Qt's "last window closed" rule would quit as soon as whichever window it counts as last goes away, which may not be the user's intent. So I'll turn `setQuitOnLastWindowClosed` off in both GUI paths and block in `wait_until_closed` until all viewers are gone. For tests there is an autoclose delay read from the environment. In `view` it applies at once. In ask it is armed only on `done`, so an unattended `--gui` run still shows the whole run before closing. The lambda captures the `viewers` unique_ptr by reference, which is safe because `viewers` lives until after the wait.

In `--gui` mode the viewers must open before `run.start()` sends the request, or they miss its start. That means `TeamRun` has to own its `AppContext` from construction instead of creating it in `build_team`, and hand it out through `app_context()`. Opening the viewers goes inside the existing try, so a failure there prints "cannot start" and exits with the failure code rather than crashing. The plain text window goes away, and `printed` has no listener left, so I'll drop it. To give the viewers something to show, `TeamRun` will note activity in the blackboard's global log and publish an agents heartbeat on the event bus. After `run.shutdown()` I reset the viewers explicitly, so they go before `Switchyard::instance().shutdown()` and never outlive the team they watch. Closing the windows early still abandons the request, and `run.finished()` being false turns that into the failure exit code.

For `view`, the hub writes its log file but never reads it back. So `view_stored` first replays the stored hub log into the Switchyard through `reload_hub_log`, then opens the viewers. A missing or damaged file should not stop the viewers: a missing file replays nothing, and damaged lines are skipped one by one. Other errors during reload or open are reported as "cannot open the viewers". `view` builds a fresh `AppContext` of its own, since there is no team.

Tests should pin down several things. `--help` must mention "quorix view". `view` with no display must fail with the "quorix view needs a display" line and the bad-input exit. `view now` must be refused with "unexpected argument 'now': quorix view takes none", which is probably checked in the option parser and needs a look there. `ask --gui` without a display must keep its old message. With an offscreen platform and the autoclose delay, both `view` and `ask --gui` should open, close themselves and exit with the expected code.